The four config-file buttons repeat the same logic. Save device, save display, load device and load display each have their own copy of the pick-path, save-or-load and report-outcome steps. The two load callbacks also use a hard-to-read comma-expression check for the missing section. The behaviour should live in one place, so that the panels stay consistent and later fixes land once.

Today Guardar_Archivo_Display and Guardar_Archivo_Config each call PickFile(true), return when the path is empty, call SaveConfigFile, and pick kTextFileSaved or kTextNotSaved for ShowFileOutcome. The two load callbacks call PickFile(false) and LoadConfigFile. They then test f.display or f.device with a comma expression that assigns a kMissing FileError naming the section, and report kTextNotLoaded with DescribeFileError. Only the section differs between the two loaders. I put a save helper and a load helper beside ShowFileOutcome, declare them in its header with a forward-declared ConfigFile, and include config_file.h here.

For the load helper I pass the section as "[device]" or "[display]". One string serves both purposes. It selects the optional member to check by strcmp against "[device]", and it fills the error. Any string other than "[device]" checks display, so the header comment limits the argument to those two. A cancel returns false silently. A refused file or a missing section shows the popup and returns false. Tests should cover cancel, a parse failure, a file lacking the requested section (kMissing with that section name), and success for each section.